Backing up the address book fails outright whenever another program is writing to it at that moment. The one backup step hits a lock and the backup gives up, even though such locks are usually held only for a brief commit. A backup that copies a damaged book should also say that the book is damaged, and not pass it off as a good copy or report a vague failure. The backup should wait briefly for another program's lock to clear. It also needs a way to tell whether a book file is sound.

Right now the database layer's BackupTo calls sqlite3_backup_step once with -1, so all pages go in a single step. Whatever code that step returns goes straight to the caller after sqlite3_backup_finish. If another connection holds a lock, the step comes back SQLITE_BUSY or SQLITE_LOCKED. Anything other than done is treated as a failure by the caller, so a concurrent commit of a few milliseconds is enough to make the backup throw. The connection has no busy handler at all, so SQLite fails at once. The backup interface does allow another step after busy or locked, so retrying is legitimate. I mask the code with 0xff so extended codes count as well.

I want a single waiting policy that covers both paths. SQLite's own lock waits go through sqlite3_busy_handler. A step that returns busy or locked is retried by my own loop. sqlite3_busy_timeout would cover only the first path and would also replace any handler. So WaitForLocks stores a deadline (lockDeadline_, a steady_clock time point) and installs a static OnBusy trampoline. OnBusy and the BackupTo loop both call one SleepBeforeRetry(count). It sleeps for an increasing delay taken from a short table: 1, 2, 5, 10, 15, 20, 25 ms, then it stays at the last value. Each sleep is clipped to the time left before the deadline. It returns false once the deadline has passed, and after that the step fails as it would have without waiting. lockDeadline_ starts value-initialised, which is the clock's epoch, so a connection that never calls WaitForLocks is already past its deadline and gives up at once, as before. WaitForLocks throws if the database isn't open, because the handler needs db_.

For damage I add QuickCheck, which runs "PRAGMA quick_check(1)". It returns empty text when every row says "ok", and otherwise the first finding. The tricky part is telling damage apart from an ordinary failure. If prepare or step fails with SQLITE_CORRUPT or SQLITE_NOTADB (masked again), that is itself the finding, and I return sqlite3_errmsg. Any other error, such as a lock or an I/O error, says nothing about the content, so I throw Failure with the SQL. On a failed step I reset the statement before reading the error code. The Statement wrapper probably finalises the statement when it goes out of scope. I should confirm that.

Callers need changes too. The address store's BackupDatabase should call WaitForLocks on the source before copying. It should treat a corrupt or not-a-database step result as damage and report it rather than throw. It should also use QuickCheck, plus a check of the ADDRESS_LIST columns, to decide whether a book is sound. The header needs <chrono>, and this file needs <algorithm>, <iterator> for std::size, and <thread>.

Tests should pin down several cases. A backup taken while another connection holds a write transaction succeeds once that transaction commits within the wait, and returns busy once the wait runs out. A connection that never calls WaitForLocks still fails at once. QuickCheck returns empty text on a fresh book and non-empty text on a file with corrupted pages or a non-SQLite file. QuickCheck throws, rather than reporting damage, when the database is locked.